The test-helper struct that describes a torrent to build is called `TorrentSpec`, and "spec" is also used as a local variable name for a parsed byte range in the HTTP range parsing code. The two meanings get confused when reading the engine test utilities. The torrent description should get a name that says what it is, a recipe for building a torrent. Range parsing should use a name that says it holds a byte range. No behaviour should change.

Right now `MakeTorrent` takes a `TorrentSpec` named `spec`. It reads `content`, `pieceSize`, `trackers` and `webSeeds` to build a v1-only torrent. Each tracker goes in its own tier, by index. The piece hashes are set against the parent directory of the content. Separately, `ParseRange` strips the "bytes=" prefix into a string also called `spec`. I'm renaming the struct to `TorrentRecipe` and the parameter to `recipe`. I'm renaming the range local to `range`. I'm renaming rather than adding an alias, because a `TorrentSpec` alias would keep the ambiguous name alive.

This is only a rename. The torrent logic, including the `hexHash` out-parameter and its nullptr default, must stay exactly as it is. Both the header declaration and the definition need updating. Any test that builds a `TorrentSpec` probably needs a look, because it will not compile until it uses the new name. A successful build plus the existing torrent and range tests passing is the check. The produced torrents and the parsed ranges should come out unchanged.